Two behaviours of the event loop need to be guaranteed. When automatic detection of new plots is on and a rescan is overdue, the heartbeat should start it, but only as part of the once-a-second periodic checks, not on every wake-up. And after a failure part-way through draining pending events while the core state is borrowed, later notices must still be drained, so miner output such as a new scan is not silently dropped.

The heartbeat test already pins the once-a-second gate for the pending auto-restart: with last_poll_at 900 ms in the past, or 5 s in the future, on_heartbeat leaves auto_restart.due set, and only at 1100 ms does it act and move last_poll_at forward. The periodic plot rescan belongs to the same check, and I want it to obey the same gate rather than run on a separate timer or on every heartbeat. So in that test I also enable settings.auto_detect_new_plots and put last_scan_started_at a day back, then expect scan_running to stay false on the first two calls and become true on the third. Since exit_requested is set the start launches nothing, but scan_running still shows the rescan began.

The crash guard test forces a failure while the state is borrowed during a drain and checks the three crash records and that last_error stays clear. What it does not check is that the drain is over afterwards. If the code marks a drain as in progress and the failure skips the reset, every later notice would probably see a drain still under way and return, and the loop would go deaf. The likely fix is to reset that marker however the drain ends; the production side still needs a look.

The test then sends MinerLine "#TOTAL:7", wakes the notice, and expects "Miner scan started: 7 warps" in the log. I also stop holding a borrow for the rest of the test, because a lasting core borrow would block the very drain I now exercise.